A save file that someone opens and saves in a Windows editor is now refused as broken. The editor may add a byte-order mark at the start, change line ends to CR LF, or do both. Such a save should load exactly as it did before it was edited, because the player's game is otherwise lost for no real reason.

ParseSave checks IsValidUtf8 and then requires the text to start with kMagic. A leading UTF-8 byte-order mark makes that magic check fail, so the whole file is refused. After that, each line is cut at '\n', so with CR LF line ends every line keeps a trailing '\r'. The format number on line 0 is read from everything after the magic, and the trailing '\r' there probably makes readNumber fail. So I drop the byte-order mark before any checks, and I strip a single trailing '\r' from each line. Stripping is sound because a CR inside a typed line is always written as an escape, so a raw CR just before the LF can only be part of the line end.

A test should cover three cases: CR LF alone, the mark alone, and both together. The journal should hold typed lines that contain "\r" and "\r\n" and include an undone entry, so the test checks that the entries and Position read back unchanged. A last line cut off after a crash with a dangling "\r" must still not count as an event. I still need to check that WithoutByteOrderMark exists and strips only the three-byte UTF-8 mark.